Long item-by-item operations that use the small item progress popup cannot be stopped once they start, and the popup keeps the interface responsive only by pumping the event loop itself while it updates. Users need a way to cancel a run part-way through. Pressing Escape or closing the popup should request cancellation and should not simply dismiss it. This should work the same way as the other progress windows and tool dialogs, which are gaining cancel controls too.

Right now ItemProgressDialog is a label under a progress bar at a fixed 313×45. Every call to showItem sets the bar value and the text. It then calls QApplication::processEvents at most every 15 ms, using the m_sinceEvents timer, and always does so on the last item. That re-entrant pumping is the only reason the window repaints at all. It also gives the user nothing to press to stop the work. The tool dialogs are moving their work onto a job runner that reports progress back through callbacks, so probably this popup no longer needs to drive the event loop itself. I want to remove the processEvents throttle and the elapsed-timer reset in startItems rather than keep a half-measure.

I'll put a Cancel button beside the text in a horizontal row and set autoDefault off, so Enter does not trigger it by accident. Clicking it emits a cancelClicked signal, and whoever owns the running job connects that signal to stop it. I'll also override reject so that Escape and the close request emit the same signal instead of hiding the popup while the work keeps going. The new button may not fit in the old size, so the fixed size becomes 313×45 expanded to sizeHint. The header needs the button member, the signal and the reject override. Callers that used to rely on the dialog pumping events still need a look.

A test should check that clicking the button emits cancelClicked once, and that reject emits it and leaves the dialog visible. It should also check that showItem updates the bar and the label without re-entering the event loop.